The raw widget pointer members in the form classes, such as frmAbout's labels and its OK button, start out holding indeterminate values until the form builds its controls. Any read of one before then is undefined. They should reliably start as null, matching the std::array members that already do.

In frmAbout, members like Label1, lblDeviceInfo, lblSensorInfo, Label6 and cmdOK are plain pointers declared without initializers. Until whatever builds the controls assigns them, they hold garbage. Any early access, such as a null check or a stray signal reaching a handler, reads an indeterminate value, and static analysers flag the members as uninitialized. The neighbouring std::array<QLabel*, …> members in the other form headers already use {} and so are zero-initialized. The single-pointer members, apart from the setup form's UpDown9 to UpDown16, are the inconsistent ones.

I add a default member initializer {} to each pointer. That keeps the declarations where they are and avoids a long constructor init list that would need to mirror every field. Behaviour does not change once the controls exist. The same pattern should go across every form header that declares its widgets this way, including the ones for fan curves, graphs, GPIO, logging and setup. A test could construct a form and check that no member is dereferenced before it is built. Mainly, analyser warnings about uninitialized members should go away.